The settings test for writing a key stored in other letters fails on Windows. It asserts that a second file never appears, but on a case-insensitive file system the name asked for already is the existing file. The test should hold on every platform.

Right now the test writes Startup/Width, checks that the "startup" group still holds two keys, and then asserts that `QFile::exists(asked)` is false. `asked` is probably the settings file's name in other letters. On Windows, and on any case-insensitive volume, that name resolves to TessalinePowertool.ini itself, so the check fails even when no second file was made. Only asking the file system about that one name cannot tell the two cases apart.

What I really want to show is that the folder holds only one settings file. So I list the fixture folder's files, keep only names ending in ".ini" with any case, drop the settings.ini that is always there, and compare the rest to exactly TessalinePowertool.ini. This works on both case-sensitive and case-insensitive systems, and a stray second file in any case shows up by name. The raw QSettings read of STARTUP/WIDTH that follows stays as it is.